The combine and coverage dialog tests each carry their own copy of the same setup for catching the colour editor when a colour button opens it. Each copy schedules a callback that finds the open frmColors form, records its caption, its owner and the current gColorMode, then closes it. Having this inline twice invites drift. I want one shared helper that both tests use, with the same checks as today.

Right now each test declares a caption string, an owner pointer and a mode initialised to -1. It then queues a QTimer::singleShot(0, ...) lambda that looks up frmColors with forms::FindForm. If no editor is found it returns early. Otherwise it copies Caption(), Owner() and gColorMode and presses Command3 to dismiss the editor. The lambda has to be queued before the click because the editor probably runs modally. The timer then fires inside that loop.

I'll move this into a small probe object in a new shared header, colour_editor_probe.h. It keeps the captured values as the public members caption, owner and mode, and an Arm() method queues the same callback. The tests then check probe.caption, probe.owner and probe.mode. The defaults must stay the same, an empty caption, a null owner and a mode of -1, so that an editor that never opens still fails the checks clearly. The probe holds state the callback writes to, so it has to live until after the click returns. A local declared before Command1 or Command2_Click covers that. The coverage test's extra forms::DoEvents() stays where it is. The existing expectations, including the gRainbowLevels checks, are what pin down the behaviour.